On FAT32, when a mutation hits a spared file's short entry, The Sleuth Kit may still follow the long name while mtools, which checks the long name's checksum, falls back to the 8.3 name. The judge should accept either name for such a file, not flag it as missing.

Right now Check takes a no-argument callback that returns one bool per file: whether tsk_recover reads it exact under its path. That is the only peer. Where tsk_recover takes a long name whose checksum fails, a probe that reads the 8.3 name instead looks wrong to us, even though mtools reads the file the same way. So the peer callback becomes Peers. It takes the asked mask (files that are spared, expected by name, and whose naming structures were hit) and returns a PeerReading per file, carrying the exact flag plus mtools' other name. Check calls it once, only where some file is asked, and resizes the result so every file has a reading.

In this file, the two sibling-name tests only need their callbacks changed to the new signature. Each returns default PeerReadings sized to the seed's file count, three and two. Their expectations on foreign stay as they are. The new dispute behaviour is pinned down elsewhere: either name is accepted, a cut copy or one in the wrong folder is not, and when both peers agree only the path counts.